The input panes currently hold a reference to the simulation's document fields and write every keystroke, space-group pick and toggle straight into them. Edits therefore go around the window's controller and the document, so the controller cannot see them, validate them or react to them. The panes should only show the fields and report what the user does. The document, through the controller, should own every change to its fields, so that an edit is handled the same way whether it comes from the panes or from a command.

Today InputPanes takes a DocumentFields& at construction. Its boundEdit helper wires each QLineEdit's textChanged straight to a std::string inside those fields. The space-group combo writes spaceGroupIndex itself and also resets settingRow. The constructor calls showFields() to fill the widgets from the fields. The only signals are orientationApplied and filmEdited. The cause of the problem is that the widgets own a mutable alias into the document. Mutation is spread across UI lambdas, and rules such as "a CIF setting belongs to its group" live in the panes instead of the document.

My plan is to drop the reference and the stored fields_. The constructor takes only the parent. showFields gets the fields as an argument. The panes emit textEdited(TextField, index, text), spaceGroupPicked, autoLimitsToggled and orientationTypePicked. The TextField enum comes from the controller header, which is why that header is included. filmEdited goes away, because a film edit is now just textEdited with TextField::Film. I could have kept the reference and added signals beside it, but then there would still be two ways to write the fields. The settingRow reset has to move into whatever handles spaceGroupPicked, and that still needs checking.

The edge case is echo. When showFields sets widget text, textChanged and currentIndexChanged fire, and must not come back as edits. A showing_ flag suppresses them, and a negative combo index is still ignored. Since the constructor no longer calls showFields, the window must call it once after building the panes. A test should check that typing into a field emits textEdited with the right field and index, and that showFields emits nothing.